The test fixture for the panel window breaks: the window's start-up entry point is being renamed and its exchange logic moved into an engine object the window owns. The fixture still calls the old name and cannot reach the engine. Tests need to start the panel and drive the exchange engine directly.

The Panel fixture builds a Form1 and, when asked to load, calls form->Form_Load() before optionally showing it. It reads the lines through the controls by name and the state through form->state(). Form1 now exposes start() in place of Form_Load(), and state() forwards to the engine it owns, so the load call has to follow the rename. The state accessor and the line readers keep working as they are, because the controls stay keyed by the same names, such as Label12 and Label22.

The exchange handlers and the timers Timer1, Timer2 and Timer4 now live on the engine, so tests that drove them through the form need a way in. I am adding exchange(), which returns form->engine(). It is const like the other helpers but hands back a mutable reference, because tests must poke the engine. The tests that call Form_Load directly also switch to start().